The plugin has no preset support: settings cannot be saved to disk and recalled later. The processor should own a preset store built on its parameter state, and the editor should be able to reach it, so users can keep and reload their sounds.

Today the processor holds the value-tree state `parameters`, the raw parameter pointers, the DSP engine and `coeffBuilderThread`, but nothing that reads or writes presets. I am giving the processor a `std::unique_ptr<PresetManager>` and creating it in the constructor right after `parameters` gets its `filterOffSentinelsVersion` property, passing `parameters` and the tag "VELT". It is created before `cacheParameterPointers()` and before the coefficient thread starts, which stays the last step. A pointer member rather than a plain member lets me choose that point explicitly. The processor keeps ownership, and the editor only takes a plain pointer, because the processor always outlives its editor.

Declaration order matters for teardown. `coeffBuilderThread` is marked "started last, stopped first". Declaring `presetManager` after it means the preset manager is destroyed before the thread, so I still need to check that the thread never touches presets. The header needs the `PresetManager` include. The editor wiring is separate work. Tests should check that the manager exists right after construction, and that a saved preset restores the same parameter values when loaded.